When a data row holds a key line's text in the wrong cell, reorder still gives that row to the key line. Say the key sits in a code column but some row has the same text in a notes column: that row gets taken anyway. Rows can also end up given to several key lines, and nothing says so. Users want to name the key column with `--key-column=N`, or ask the tool to find it. They also want lines whose rows may not be their own to be flagged, so a batch check never reports a wrong mapping as success.

Today `main` keeps its own `Duplicates` enum. `FilterRun` is built from just the two texts, and `main` settles each questionable line itself in the `AwaitingChoice` loop. It calls `choose` with the first or last candidate, or calls `ignore`. Nothing lets the user say which column a key must stand in. Once a run finishes, nothing checks whether a row was matched outside the key column or was handed to more than one key line. So the exit status can be 0 while the output quietly holds wrong rows.

`FilterRun` now takes `RunOptions`, which carry both the duplicate policy and a `KeyColumnChoice`, and it settles first, last or empty itself inside `advance`. The policy then belongs in one place. Keeping the switch in `main` would mean the CLI and the run disagree about what "questionable" means. In `main` I map the four `--duplicates` words onto `DuplicateRows`. I keep a plain `failOnQuestions` flag, because only `fail` (that is, `Ask`) still leaves lines in `AwaitingChoice`. The loop then always reports the questionable line and calls `ignore`, and the old exit 3 stays tied to that flag. Under the other modes the loop should simply never run.

For `--key-column` I accept `auto` or a whole decimal number above zero. `std::from_chars` must use up the entire text, so "0", "3x", an empty value and a sign are all refused with the usage text and exit 2. I test for "auto" before judging the `from_chars` result, since parsing "auto" fails as a number. With `auto`, the run can find no majority column, and `matchColumn()` then comes back empty. In that case I say on stderr that matching fell back to the rule, but I do not change the exit status for it. That notice has to come after the `TooFewLines` check, which still returns 2 first.

Suspect lines are the second half. With `--explain`, they belong in the TSV as a `suspect` kind placed last. The usage text has to describe that, though the writing side in `writeReport`/reporttsv still needs a look to make sure it emits them. Without `--explain`, I add `reportSuspects`. It calls `findSuspectLines(run)` and writes one stderr line per suspect, of the form `suspect entry K "key": row R (causes)`, with the key line and row counted from 1 and the causes taken from `causeCode`. It ends with a count message and returns whether any were found, so `main` can exit 1. This check runs only after the existing empty-input/result warning, so that warning's early exit still wins. Exit 4 stays reserved for a failed report write.

The header comment and the usage text need updating. They should name the new flag, explain how `auto` behaves, list the two suspect causes (other-column, shared-row), and widen the meaning of status 1. The usage line is now too long, so I wrap it.

Tests should cover these points:
- The parse rejections, each giving exit 2.
- `--key-column=2`, which must match only through that column.
- `auto` with no majority column, which prints the fallback notice and keeps the rule's result.
- Each `--duplicates` mode, now settled inside the run, giving the same output as before.
- A row shared by two key lines with no `--explain`, which must print both suspect lines with numbers counted from 1 and exit 1.
- The same input with `--explain`, which must exit 0 and leave stderr free of suspect lines.